The compound builder has two behaviours that no test pins down. First, once the compound already records its maximum number of rings (20), a further ring closure should still bond but not be recorded. Second, a benzene ring attached below another ring should take its angle from the bond between them, in 5-degree steps, and remember the parent's angle. Clicks should turn such a ring, but only clicks that belong to the same compound of the line. Without tests, a regression in ring limits or ring orientation could go unnoticed. Both behaviours need coverage.

The builder tracks ring count against RyChemicalCompound::maxRings and stores ringAngle and parentRingAngle on ring atoms. Nothing currently checks what happens past the ring limit, or how angles carry from one ring to the next. For the limit, I build "{CH2CH2CH2}" repeated 25 times with NoAutoRing. The checks are that compoundFault reports nothing and that ringCount equals maxRings. I also count bonds that have ringClosure set and are not BondKindElectronPair, and expect all 25. That proves the closures past the limit are still bonded even though they are not recorded. These saturated ring roots probably find no place in the main chain. So I expect unbondedText to hold "CHHCHHCHH" 24 times, one for every ring except the first. That makes the exact text something the test asserts, not something it assumes.

For angles, "BzBzBz" should bond as "Bz0=Bz1(bz) Bz1=Bz2(bz)". The middle ring, which has no ring parent, should have ringAngle 0 and parentRingAngle -1. The last ring should have ringAngle 0 and parentRingAngle 0. It sits opposite its parent, 180 degrees from the bond pointing at 180, so it comes out at 0. I look atoms up by id through atomWithId so the checks do not depend on atom order.

Clicks are the subtle edge case. A RyClickRecord of {1, 0, 0} should turn the last ring to 60 while its parentRingAngle stays 0. The same record with the third field set to 1 probably targets another compound on the line, so it must leave the angle at 0. That is the case most likely to break if click filtering is loosened. The exact meaning of each RyClickRecord field still needs a look against its definition. Both new slots have to be declared in the test class's private slots.